While Tambrix sleeps, the shell's screen reaches the terminal only as Tambrix redraws it from its own copy, under a frame cap. Echo and flood need special pacing, scrolled-off lines are held until the terminal's history has them, and titles, bell and mouse modes are copied one by one. The shell should instead reach the terminal as it would without Tambrix. Tambrix should draw only over its pop-up, the history view or a held wake's message, then give back the shell's cells and modes exactly, including when the user leaves to a plain shell.

Today the asleep loop reads the PTY into the shell screen and marks the session dirty. An echo after a key sets `draw_now_` through `echo_awaited_`. A flood forces a frame once an eighth of the scrollback's capacity has been pushed since `scrolled_shown_`. `DrawFrame` then rings the bell, copies the title and icon name, sets mouse reporting, and draws either at once or paced. `Paint` builds a picture from the grid plus whatever scrolled off, and the scrollback has to keep lines past its room until the renderer has written them. All of this exists because the terminal only ever sees Tambrix's rendering of the shell, never the shell's own output. Every sequence the shell uses therefore has to be understood, stored and re-emitted, and every byte is drawn twice.

I am reversing the direction. The screen passes what it accepts of the shell's output through `TakeForTerminal`, and after each read I write that straight to the tty. The screen becomes a shadow that follows what the terminal draws. The dirty flag, bell, echo and flood flags, the shown-requests copy and `scrolled_shown_` all go, along with `KeepScrolledFrom(0)` at start-up. I could keep the renderer and tune its pacing, but that would keep the double work and still lose whatever the parser drops. Passing the bytes through keeps the terminal's own scrollback and speed.

Tambrix now draws only when it covers the screen: the pop-up, the history view, and the message of a wake held for a bigger terminal. Before each of these I put the terminal into the renderer's known state and tell the renderer what is already shown, so that it draws only differences. There is a catch. The terminal and the shadow may disagree on a character's width, and then the capture and the restore would be wrong. When the terminal answered at start-up, I ask for its cursor position and compare it with the shadow's. On a mismatch I trace the fact and repaint the whole screen from the shadow. A terminal that never answered is not asked, or every wake would stall on the wait. Going back means drawing the covered region from the shadow and writing the shell's modes back through `RestoreTerminal`.

Ordering matters at sleep. The shadow must learn the terminal's colours and Tambrix's own-mode bytes before anything is restored. After that the shell's screen is shown, and only then is the PC's printed text carried, so it lands at the shell's cursor the way shell output would. While the history view is open or a wake is held, Tambrix's picture covers the terminal, so the PTY must not be read. Otherwise the shell's bytes would scribble over that picture. A resize or return from a stop redraws once, either the covering picture or the shell's screen. `EndOfShell` and `ShowOnShellScreen` also have to pass their output on.

Leaving to a plain shell needs one more change. Tambrix kept bracketed paste, focus reports and SGR mouse in forms of its own, so `RelayShell` now takes the shadow's modes and writes the shell's actual input modes after `ForPlainShell`, including after a SIGSTOP. The benchmark's feed and flood cases measure a path that is going away, so only the renderer cases stay, built on the shadow screen.

Tests should pin several things. Shell output reaches the tty byte for byte in order while asleep. A pop-up's region comes back with the shell's cells and modes. Printed text follows at the shell's cursor. Nothing is read from the PTY during history or a held wake. A cursor mismatch leads to a full repaint, and a silent terminal is never asked. The relay restores the shell's mouse and paste modes.